When the game ends, stderr is supposed to carry exactly one whole line explaining why. Today that line can be lost or cut off. If one thread is partway through writing the line when another thread ends the process, the second thread sees that a line is already "said" and goes straight on to exit. For example, the watch may be writing while the game's thread faults on a dead connection. The process then dies under the first thread's write. The one line must reach stderr whole, however and from whichever thread the game ends, and there must still be at most one line.

Right now `say_once` guards the line with a boolean, `g_said.exchange(true)`. The first caller flips it and writes. Every later caller returns at once. The flag only means "someone has claimed the line", not "the line is on stderr". A second thread that wants to say something and then end the process returns immediately and goes on to `_exit`. If the first writer is still blocked in `write(2, ...)`, for instance because stderr is a full pipe, its bytes never arrive. This is exactly what happens when the watch is writing as the game's thread faults on a dead connection.

I'll turn `g_said` into a three-state int: 0 not said, 1 being written, 2 written. The claimant takes it with `compare_exchange_strong(0, 1)`, writes, then stores 2. Any other caller spins with a 1 ms `nanosleep` while the state is 1, so it doesn't return under the writer. The wait has to be bounded. Stderr may never drain, and the claimant's own write may have been interrupted by a signal. So the wait stops after `kSayingMs`, set to 1000. An unbounded wait would trade a lost line for a hang at the end, which is worse. A mutex wouldn't give a timeout cleanly and isn't async-signal-friendly, so polling an atomic suits this code. `end_watch_start` must reset the flag to 0 rather than false. The header gains `end_watch_say_once` so the test can drive `say_once` directly.

The test needs a child whose stderr write really blocks. The child shrinks its stderr pipe to 4096 bytes with `F_SETPIPE_SZ` and fills all but 16 bytes. A detached thread then writes the first line, which can't fit. The main thread watches `/proc/self/task/<tid>/syscall` until that thread sits in `SYS_write`. Only then does it signal the parent through a pipe and call say_once with a second line, then `_exit(1)`. The parent waits for that signal before reading, so the writer stays blocked until just before the second caller calls `say_once`.

The test pins down three things: the exit status is 1, the first line appears whole, and the second line never appears. If the setup itself fails, the distinct exit codes 10–12 tell that apart from the behaviour under test.